When the primary host goes offline, the gateway sends an NDEATH but stays on the same connection. Once the host returns, it births again with the same bdSeq, so a host can see a new session under an old bdSeq. The gateway should instead end the session properly. It should send the NDEATH with assured delivery, disconnect, and reconnect with the next bdSeq, then wait for the host to come back. A stale retained STATE must not trigger rebirths.

Today the header comment says every Sparkplug message except the will goes at QoS 0, unretained. When the primary host's STATE turns offline, the edge node emits an NDEATH and later births again, but the connection and its bdSeq stay the same. The bdSeq in the will only advances when libmosquitto reconnects, so the next births reuse the old sequence. Hosts treat that as a continuation, not a new session. A reload that restarts the front end also restarts bdSeq from zero.

I'll have HostState return an action, and Restart leads the front end to publish the NDEATH at QoS 1, wait for its acknowledgement through a publish callback, then DISCONNECT and reconnect at once. I need to record the message id under a lock around the publish, because the acknowledgement could otherwise arrive before the id is known. bdSeq should be counted per process so a reload continues from the last value. STATE messages older than the latest timestamp taken are ignored, because a retained offline could arrive after the host is back. Tests should pin these down: a stale online births nothing, Restart comes once with bdSeq 1 in the NDEATH, TakeRestart is true only once, and timestamp parsing drops negative values while still accepting the STATE. The header comment needs updating to match.